When a save finds that another running game has written its own copy of a profile, it keeps that copy aside beside the profile and should tell the player which file holds it. Two cases leave the player uninformed. If the game is killed after the save but before the message, no later start mentions the copy. If one profile has ended up saved under two names, the message names the wrong file or none. Every copy kept aside should be named to the player, and this needs simulation tests covering both cases.

Today a conflict is reported only by the save that finds it. `Save` puts the profile's name in `outcome.conflicts` and the kept file in `keptAside`. `SavePlayers` then builds the message with `ConflictFiles`. Nothing is written to disk to record that a copy was kept aside. So if the process dies between the save and the message, no later start can report it. The second test sequence is built for exactly that. Another game writes its own "Anna", our game saves, and the save is killed after 28 calls. The next start must still name the copy.

The second gap is in `ConflictFiles`. For each conflicting name it looks only for kept files starting with `StatePath(name) + ".other-"`. When one profile exists under two names, as with "Cy (2)" and the older copy brought back as "Cy (3)" in the first sequence, the copy kept aside can sit under the other name's path. It is then never matched, and the function falls back to `keptAside.back()` or names nothing useful. Its duplicate check is also weak: `all.find(*kept)` is a substring search over the joined text, so one file name that is a prefix of another could be skipped.

My fix is to record, in the saved profile itself, the base name of the copy that save kept aside. `ProfileMark` already carries per-file facts as attributes, such as `Token` and `Versions`, so an `Aside` attribute fits naturally. When `Save` finds a conflict it sets `mark.aside`, and every other save clears it. `Load` reads the attribute. If the file still exists in our data folder or in one of the other folders, `Load` reports it again as a conflict and marks the profile unwritten. I skip values containing a slash, because a copy brought from another folder names a file in that folder. A missing file is simply not reported. A separate pending-messages file would also work, but it would need writes of its own and could drift from the profile it describes. Keeping the note inside the profile's own file means it stays with that profile.

Once the message has been shown, `SavePlayers` calls a new `Told` for each conflicting name and saves again, so the note is dropped. If that second save fails, the next start tells the player once more. That repeat is an acceptable cost against telling them never. `Told` only marks profiles that actually carry a note, so profiles without one are not rewritten for nothing.

In `ConflictFiles` I switch to an explicit list of names already given, so duplicates are caught exactly. When there is any conflict, I also add every kept file whose name contains "_state.xml.other-", so a copy found under another name is named as it is. The final fallbacks, the `none` text or `keptAside.back()`, keep working as before.

The tests are simulation sequences passed to `ExpectTheRuleHolds`. The rule is probably that every copy kept aside is named to the player at some point. The first sequence uses faults, locks, partial write failures and crashes to reach a save in which "Cy (3)" goes apart from "Cy (2)". It then crashes and requires the final start to name the copy. The second is the killed save described above. Both should fail before this work and pass after it, and the existing sequences, such as the deleted-profile case just before them, must still hold.